When a JPEG's EXIF block has a thumbnail directory after the main one, that directory's tags get stored as if they described the picture. For example, the thumbnail's resolution replaces the picture's, so a 300 dpi photo can come back as 72 dpi. Reading a UserComment also changes the EXIF data held for the file: its trailing blanks are overwritten with zero bytes. A JPEG saved from that picture then carries an altered segment. Picture information should come only from the picture's own directories, and the comment should be trimmed for display without touching the stored segment.

Today `ProcessExifDir` hands the first directory to `WalkDir`. `WalkDir` stores every ordinary tag through `StoreTag`. It recurses into subdirectory links, and it also recurses into the directory linked after the current one. Nothing tells those directories apart, so the tags of the thumbnail's directory (IFD1) go into the same `tag_ExifInfo` as IFD0's, and whichever is read last wins. The test notes say IFD1 is followed only in Intel byte order. That is why the Intel case in `ResolutionAndWhichDirectoryWins` currently expects 72 where the picture states 300.

I want each walk to know whether the directory describes the picture. A depth check is tempting because `WalkDir` already carries `depth`, but it gives the wrong answer. The Exif sub-IFD sits at depth 1 and belongs to the picture, while IFD1 also sits at depth 1. So I add an `ofPicture` flag. `ProcessExifDir` starts it true, subdirectory recursion passes the current value on, and the next-directory link always passes false. `StoreTag` runs only when the flag is true. Any subdirectory under IFD1 inherits false, which is what I want. I keep walking IFD1 instead of cutting the link, so its offsets still go through the bounds checks and the "Illegal subdirectory link" errors behave as before. That also probably keeps `MarkVisited` bookkeeping unchanged. The header comment on `WalkDir` should explain what the flag means.

`StoreUserComment` trims trailing blanks by writing '\0' into `ValuePtr`. The old comment calls the segment copy "ours" and treats that as harmless. It is not harmless: the segment is later written out byte for byte when a JPEG is saved from the picture, so the trim leaks into the output. I make the pointer const and compute an end index instead of writing zeros. The "ASCII" prefix test, the scan over the padding bytes, and the length given to `CopyText` all then work from that end index rather than `ByteCount`. Edge cases: a comment of only blanks gives end 0, which fails the prefix check and copies nothing. "ASCII" followed only by padding or blanks returns early, as it did before. A prefix shorter than five bytes after trimming is no longer matched against "ASCII", because the check needs `end >= 5`.

Around this, resolution handling elsewhere is also changing. `SetResolution` now takes the JFIF density first and uses EXIF only for what JFIF leaves out. `ExifDpi` rounds instead of truncating, which turns the 299 expectations in the carry-over test into 300. Those fit with this work but do not depend on it.

Tests should pin down three things. The picture's resolution survives a thumbnail directory with a different resolution in both byte orders, so the Intel case now expects 300. A comment with trailing blanks reads back trimmed. And the written JPEG's EXIF segment matches the source byte for byte, including when the comment has trailing blanks, which the carry-over test's `std::equal` comparison can cover if its source comment gets some padding.